Opening a zip archive by name accepts any path at all. A named pipe with no writer makes the open hang, and a device or directory is treated as an archive. Opening by name should fail at once with 0x200 unless the path is a regular file.

Right now, when `UnzipSourceC::Open` gets `UnzipFromFile`, it calls `::open` with `O_RDONLY | O_CLOEXEC` and only checks whether the descriptor is negative. That means a FIFO blocks inside `open` until a writer shows up. A path like `/dev/zero` opens without trouble and can then be read forever, and a directory gets through the open as well. The fetch code in the control already works around this on its own: it opens with `O_NONBLOCK` and then checks `fstat` and `S_ISREG`. Copying that pattern here again would be duplication. Instead, both callers should use a shared helper, `openRegularFile` from services/files/RegularFile.h, which also reports the size for the fetch code. The unzip source ignores the size. When the helper rejects a path it returns a negative descriptor, so the existing 0x200 path runs unchanged and the header comment should say that 0x200 now also means the file is not a regular file. The `<fcntl.h>` include can go. I still need to check whether the helper clears `O_NONBLOCK` before the reads that come later.

The test should create a FIFO with no writer, a directory and `/dev/zero`. For each one, `OpenZipHandleFromFile` should return null with `LastZipResult` equal to 0x200. The test should run under an `alarm`, so that if the open blocks, the test fails instead of hanging the whole suite.